Weekly tasks can only repeat on the weekday of their start date. Users want one weekly task to fire on several chosen weekdays. They also want per-task options, such as waking the machine. They want a per-task limit on how late an occurrence may still run.

All of this must be stored with the task. Two weekly tasks that differ only in their days must not be treated as duplicates.

The task draft has no place to carry a weekday set, option bits or a late limit. So BuildTaskRow cannot write them, and IsDuplicateTask compares only columns 0, 1, 2, 3 and 7. Two weekly reminders that are equal apart from their days would count as duplicates.

I'll add three int fields to TTaskDraft: weekdays (bit 0 is Monday through bit 6 is Sunday, 0 means the start's weekday), options (TaskOption bits) and lateMinutes (0 means the window). The builder writes them into the spare columns that earlier rows leave empty. It writes each one only when it is set, so unset tasks still read as they do in earlier versions. The weekday set is written only for TaskKind::Weekly and is masked with AllWeekdays.

The duplicate key gains column 20, which is probably the weekdays column. The header comment needs to say so.

A test should pin down several things:
- the three cells stay empty when unset;
- the set values show up as their decimal text;
- a different day set is not a duplicate, while the same one is;
- a daily task ignores weekdays.